The probe program and the launcher tests each work out a file's identity on their own. The probe writes device and file number (volume and file index on Windows) as its "identity NAME=" lines, and the tests compute the same pair with their own helper and compare the two. Because the two definitions are separate, they can drift apart, and the planted-files test would then fail or pass for the wrong reason. There should be one definition of file identity that both sides use, so they agree by construction.

Today the probe defines a static FileIdentity twice. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and joins dwVolumeSerialNumber with the 64-bit file index. Elsewhere it calls lstat and joins st_dev with st_ino. Both return "none" when the file cannot be examined. The test file has its own Identity, a copy of the lstat branch. PlantedFilesAreNeverWhatTheSetupProgramFinds compares the probe's "identity NAME" record against Planted values taken with that copy, so only the same format on both sides makes the EXPECT_NE meaningful.

I'll move both platform branches into one header next to the probe, FileIdentity.h. The probe includes it directly and the tests include it as probe/FileIdentity.h. I considered keeping the test's copy and only adding a comment tying it to the probe, but that leaves two bodies to keep in step. I also considered making the tests read the identity from the probe, but that would need an extra process just to stat a file. A shared header is the least machinery. It has to keep the exact behaviour. That means lstat and the reparse-point flag so that links are not followed, the "none" result for a missing file, and the "first:second" text. The tests pass filesystem paths such as Temp / Name, where the old helper took a std::string, so the shared signature has to accept those, or convert from them, without surprise.

With the Windows branch gone, the probe no longer includes windows.h itself. Its Pause still calls Sleep, so the header probably has to bring windows.h in, and I need to check that. The sys/stat.h include also leaves the probe and must come from the header. The test build needs the include path that makes probe/FileIdentity.h resolve. The existing planted-files test already pins the contract down: the probe's recorded identity differs from the planted one, and the kept hard link still reports the planted identity.